The grid widget code mixes two naming styles. Its own methods and those of its layout, record buffer, columns, data link and dataset use Delphi-style PascalCase, while everything around them is Qt code in lower camelCase. Column alignment is a plain unscoped enum with `ta…` values. Callers and tests have to remember which style each call uses. I want the grid's painting and navigation API, and the pieces it calls, to follow the Qt convention, with a scoped alignment type. Rendering and behaviour must stay exactly the same, so the existing grid tests still pass.

The painting code in this file builds a GridCellPaint for each cell and then draws it. describeCell sends row 0 to the title, col −1 to the indicator and everything else to the data describer. paintEvent works through the visible rows and, for each record, opens an ActiveRecordScope so the field values belong to that record. Most of the methods it calls are PascalCase: DescribeTitle, RecNoAtRow, NumberWidth, IsCurrentRow, layout_.CellRect, layout_.RowBottom, buffer_.Current, shapedTexts_.Draw, GuardedLater, and field and title accessors such as DisplayText, DisplayCaption and FontColor. Alignment is a TAlignment with taLeftJustify, taRightJustify and taCenter. There is no bug here. The problem is the mismatch with the Qt side (font(), hasFocus(), width()), which makes the API awkward to use and to test.

I'm converting the grid's methods and the methods it calls on its collaborators to lower camelCase, and replacing TAlignment with a scoped FieldAlignment that has Left, Right and Center. The header, the data-link class (its base becomes DataLink, with activeChanged, dataSetScrolled and dataSetChanged), the grid's other source file and the tests all have to change together, otherwise nothing links. I'm doing a mechanical rename and not adding compatibility aliases. Keeping both spellings would keep the inconsistency alive, and the grid's callers are few enough to update in one go. Some accessors keep their current names for now: DataSource(), TitleFont(), Layout(), ToggleTitleSort, column->Alignment() and Font(), and the dataset's Active(), MoveBy, First and Next. Whether those move later still needs a look, and I won't touch them here to keep the step contained.

The switch to a scoped enum needs care. In textFlags, the Left case still breaks to the shared left-aligned return, and Right and Center return their own flags. The switch in describeData still covers all three values, so textRect is set in every case. Because an enum class has no implicit conversion to int, any remaining place that compares alignment with an integer or stores it as one will now fail to compile. That is useful, because it flags each caller. The row background constants also change type from TColor to BgrColor. Their values (16774625 and clWhite) stay the same, and toQColor still has to accept the new type.

A few names now overlap and I want to confirm they resolve correctly. The member function numberWidth has the same name as the GridCellPaint field cell.numberWidth, but they live in different scopes. In paintEvent, the local QVector named columns now shadows the new columns() accessor. The lambda `column` reads the local, which is the intended behaviour, but the shadowing should not surprise anyone reading it. layout_.indicatorWidth() sits next to the member indicatorWidth_ and gridmetrics::indicatorWidth. All three are qualified differently, so there is no ambiguity.

Behaviour should not change at all. The current-row colours still come from the style's currentRowColors(hasFocus()). Odd records still get RowColor1 and even records RowColor2. The blank row of an open but empty result still shows the arrow on row 1. The record number is still drawn only when its width fits within indicatorWidth() − 11. The grid lines are painted in the same order, data lines first so the fixed lines win where they cross.

For tests, the existing grid tests only need their calls renamed (open, clientOrigin, cellRect, lastVisibleCol, visibleRowCapacity, recordBuffer().top()). Their assertions should stay as they are, because they are what show the rename is purely cosmetic. Cells must still stay inside the client area, and the first record must still be light blue after scrolling away and back. I'd also like one check that each FieldAlignment value still gives the same text placement as before: left inset by 2, right inset by 3, and center unpadded.